When a run includes water-quality components, the short run account says nothing about how that stage ended. To learn whether the components converged, stopped at the iteration limit, diverged, ran their time steps, or were skipped because none were defined, a user has to dig through the full log. The account should carry one short line for each of these outcomes, with the key numbers, so a run can be judged at a glance.

Right now each ending of the component stage only goes to the log through log_append, plus set_status when a component diverges. The outcomes are already separated in the code: diverged() handles a non-finite residual, steady_solution() decides between largest < convergence and the else branch after its loop, time_steps() finishes its loop, and Components() returns early when NoComponents < 1 or comp is missing. I will add one account entry next to each existing log message instead of building a summary at a single exit point, because each branch already holds its own figures. Those are the iteration count n and largest in the steady case, iterGlobalMax and stime in the transient case, and the component index m when it diverges. The lines start with "Q" so they read as the water-quality stage. The failure lines end with "see boogie" to send the user to the detailed log. The run_account header has to be included.

One edge case needs a look. After a divergence, largest is not finite, so largest < convergence is false. If steady_solution still reaches its final check, it also records the "iteration limit" line, which would be misleading. The example test should check that the log contains "; Q converged after ". That probably works because account lines are echoed into the log with that prefix, which I still need to confirm. The steady-channel test is probably made shorter with a K line so that the surface does not move.